Saving a selected range of a stereo wave from the wave view can produce a broken file. With 16-bit stereo at a rate such as 11025 Hz, the start or end of a dragged selection can fall partway through a sample frame. The saved file may then hold a part-frame, or its data may begin on the right channel, which swaps left and right for the whole clip. A saved range should always hold whole frames, begin at the frame nearest the selection start, and keep every sample in its own channel.

Today the wave view turns the selected times into byte positions in the loaded data and writes that span into the new file. My guess is that this step rounds to the sample width but not to the full frame: channels times bytes per sample, which is 4 for 16-bit stereo. At 44100 Hz many millisecond positions happen to land on frame boundaries, so the fault stays hidden. At 11025 Hz they often land between frames, so the start can fall on a right-channel sample and the length can stop two bytes short of a frame.

The fix I want is to snap both the start and the length of the range to the wave's block alignment before anything is copied. I don't want to repair it later in the file writer. The writer doesn't know which frame the user meant, and shifting bytes there would hide the real mistake. Snapping the start down to a frame boundary keeps the first saved frame within a frame or two of the selection time. Snapping the length down as well keeps the data a whole number of frames. I also need to clamp the end to the played length so a range at the very end can't overrun. The playback path that queues a range's bytes probably uses the same time-to-byte conversion, so it needs a look to make sure it rounds the same way. Mono and 8-bit waves have smaller frames, and the same rule has to cover them.

The test needs a source wave whose channels can't be confused. I'll put a positive value in the left channel that counts up one per frame, and a negative value in the right. It will drag several ranges at odd pixel positions. For each one it reads the saved file back and checks these points:
- the data length in the header matches the bytes that follow it, and is a multiple of 4;
- the first left sample is within 2 of the frame the drag start's time maps to;
- every frame keeps a positive left sample and a negative right sample;
- the left values count up without a gap.

A channel swap or a dropped part-frame breaks one of those checks, and the failure message names the drag that caused it.